The command-line zero and span adjustment behaves too much like the GUI's "Автонастройка" button. It always unlocks the device's write protection as it opens the panel, before anything has been checked. The required target value is only parsed afterwards, so a typo in the target can leave the device unlocked and talked to for nothing. The CLI needs to reject an unreadable zero or span target up front, with the same message the panel shows. It must be able to open the adjustment without unlocking, and it must be able to tell whether an unlock was sent so the command can lock the device again.

Today Adjustment::open() asks the confirmation question, sets the reading status and then runs one list of steps: an unlock_device lambda followed by read_offset_group, read_span_group and read_unit. The unlock is fixed in that sequence, so no caller can open the panel and leave the write protection as it is. Also, the messages for an unreadable zero target ("Данные для подстройки смещения нуля…") and span target ("Данные для подстройки не удается…") live only inside parse_panel_fields. A CLI that wants to check o.target before touching the device would have to copy that wording.

I'll pull the target check out into parse_required_value(PanelField, text, Prompt&). It calls field_number and, when that fails, tells the matching message through the prompt with kInputErrorCaption and a warning icon. parse_panel_fields then uses it for both targets. It keeps writing value_or(0.0f) into settings as before, returns false after a bad zero target, and ends by returning whether the span target parsed. The GUI should therefore see the same messages and the same early stop as now.

For open() I'll add a bool unlock that defaults to true, so existing GUI callers keep today's order. When the flag is set, open() records unlocked_ = true before sending unlock_device. A failed unlock therefore still counts as "sent", and the caller will try to lock anyway. On failure it goes through fail() and returns false. The step list shrinks to the three reads.

I chose a flag over a separate method because the question, status and error handling stay in one place. The unlocked() accessor exists only to report what happened; open() never locks again itself, and the CLI's closing code owns that. Tests should pin down three things. A bad target makes parse_required_value tell exactly one message and return nothing. open(false) sends no unlock and leaves unlocked() false. open(true) sets unlocked() even when the unlock exchange fails.